The rule that an empty text field is stored as "" and never as Null is kept separately inside the ledger code, even though the record layer is the shared place for column handling. The rule should have one home that all save paths use, so receipts, payments, sales and columns cannot drift apart.

CReceive::Save builds its value list with Ledger::Text for the receive date and the memo. Ledger::Text turns a null QString into an empty QVariant string and passes any other text through unchanged. CPayment, CSale and the columnValue text case call the same helper. I plan to remove Ledger::Text and its declaration. Every caller then uses RecordIO::NotNull, which I expect to keep the same behaviour, so the coercion lives beside NowStamp and the other record I/O routines.

In this file, that means swapping the two calls and touching nothing else. The edge case is a null QString versus an empty one. Both must reach the database as "", and ordinary text must arrive unchanged. A test should save a receipt with no memo and no date and check that the stored columns are empty strings, not Null. It should also confirm that a real memo round-trips intact.